The test host and recording sound used by the game tests carry more than the tests need. The host keeps separate counts of brick yields and frame yields that nothing checks any more, and it hides its canvas behind a private member, so a test can only reach it through the virtual accessor. The wanted outcome is a leaner, plain test host whose canvas tests can read directly, with yield hooks and frame counting working as before.

Right now `FakeHost` is a class with a private `canvas_`, and it bumps `brickYields` in `doEvents` and `frameYields` in `endOfFrame` when `yield` is true, besides `framesEnded` and the two hooks. The flow tests now ask questions like "how many frames ended" and "what pointer the canvas shows", through `framesEnded` and the canvas itself. The two yield counters just duplicate what the hooks already let a test observe. I drop them and keep the behaviour that matters: `doEvents` still runs `onBrickYield` if set, and `endOfFrame` still counts every frame and runs `onFrameYield` only on a yielding frame. I need to search the rest of the tests for any remaining use of `brickYields` or `frameYields` before removing them.

I make the canvas a public member named `field` so a test can write `t.host.field.MousePointer()` in a tuple helper. I keep `canvas()` overriding the host interface and returning that same object, so game code and older tests see no difference. Since every member is public now, `struct` with default public inheritance reads better than `class` with `public:`. The same goes for `RecordingSound`. I also drop the direct include of the host header. That only works if `GameHost` still reaches this file through another include, probably the game-state header, so I must confirm it builds. A test should confirm that hooks fire on the right yields and that `framesEnded` counts non-yielding frames too.